Each window test file keeps its own little helpers for finding the painting editor, the stdlib editor, the image view, the status label and stack, the progress bar, and actions or buttons by their text. The copies do not agree. One takes the first match, another the last, and one refuses duplicates. When a part is missing they all return null without saying so, and the test then crashes with no hint of what it was looking for. I want the preview tests to find these parts through shared test support. Lookups should behave the same everywhere and should name whatever they could not find.

The preview tests define a private Window struct in an anonymous namespace. It holds a MainWindow and looks up the painting and stdlib editors, the image view, the status label, the status stack and the progress bar with findChild by objectName. Its action() method returns the first QAction whose text matches. The escape test also finds the Export button with its own loop over every QPushButton, and that loop keeps the last match, not the first. The main window tests carry actionNamed and buttonNamed, which behave differently again. actionNamed rejects duplicates, while buttonNamed returns the first hit. So the rules for finding a part depend on which file you are in.

Every one of these lookups also fails silently. A renamed objectName or a changed button text turns into a null pointer. The test then dereferences it, or fails a bare QVERIFY, and never says which part it wanted. I want a single implementation in the test support code. It should warn with the objectName or text it looked for. For text lookups, it should also warn and return null when several widgets carry the same text, because then a test could be acting on the wrong widget without knowing it.

The shared support gets a WindowParts struct that mirrors the local Window. It owns the MainWindow and fills in the same parts, plus the painting list, through the warning helpers. It keeps an action(text) method, so call sites like w.action("Low Quality Preview") and w.painting read the same as before. Here I delete the local struct, change each `Window w;` to `WindowParts w;`, and replace the Export loop with findButton(&w.window, "Export"). I could keep the local struct and only make its lookups warn, but that leaves the copies in place that caused the drift in the first place. The main window tests move to findAction, findButton and part in the same way.

Some details need care. In WindowParts the MainWindow has to be constructed before the pointers are looked up. Declaring window as the first member handles that, as the local struct's member initializers did. The Export lookup now returns null if two buttons share that text, where it used to take the last one. The existing QVERIFY(exportButton) catches that case, and the warning says why. The support header now includes mainwindow.h, so this file still needs its own includes only for what it uses directly, such as QPushButton. Those are probably already there, but I should check.

The tests themselves should behave exactly as before. Showing the picture and its time, failed previews, oversized pictures, built-in and external editing, and stopping an endless render with Escape should all still pass unchanged. That shows the shared lookups find the same widgets the local code found. If any part is renamed later, the failure should come with a warning that names it.